The record window has its own "close this interface" confirmation and close logic, duplicated from the shared helper the other forms use. Those copies can drift. The record window should behave the same as the other forms, with one shared helper that works in every case.

Right now RecordWindow::closeInterface builds its own yes/no prompt with currentUserFullName and "Close Interface?". If the user confirms, it walks up every ancestor looking for a QMdiSubWindow to close, and if it finds none it closes itself. The shared closeInterface helper differs: it only checks the immediate parentWidget. That means a window nested one level deeper inside its MDI frame would close itself instead of the frame. This mismatch is probably why RecordWindow grew its own copy.

I'll move the ancestor walk into the shared closeInterface and call askToCloseInterface(this) from RecordWindow. The helper moves into common, so frmAbout, frmCalendar, frmBackupDatabase, frmChangePassword and frmSearchEngine need their includes updated. I still need to check that askToCloseInterface shows the same prompt text, including the user's name. A test should cover two cases: a widget nested under a QMdiSubWindow closes the frame, and a widget with no MDI ancestor closes itself.